Today the program polls with two timers that wake it every second, even when nothing is due. It should sleep until the clock's minute changes or a snooze comes due. That saves wakeups and power. When the snooze queue changes, the snooze timer must be re-aimed at once.

The snooze-changed hook passed to ReminderEngine in makeEngine now only stores the snoozes, with errors reported through MessageBox::reportingErrors. That was enough while retimer ticked every second, because a new or removed snooze was noticed on the next tick. Now the timers become single-shot and are armed for the next moment they have to act. Because of that, any change to the queue has to re-aim retimer, or a fresh snooze sooner than the current target would fire late, and an emptied queue would leave a stale shot. The hook is the one place the engine reports queue changes, so I call armSnoozeTimer there, before storing.

I arm first so that a failed store cannot leave the timer wrong. armSnoozeTimer stops retimer when msToNextSnooze has nothing, and clamps a long wait to the int range. A test should add an earlier snooze and check that retimer's remaining time shrinks. It should also remove the last snooze and check that retimer is stopped.